The script component still carries a language setting (a VBScript/JScript enum, the language text and their accessors) even though only VBScript is ever evaluated. Any text other than exactly "VBScript" silently makes every eval fail. The setting is dead weight and a trap. The component should simply evaluate VBScript, and the tests should stop exercising a language switch that has no real use.

Today ScriptControl stores a language_ string and exposes language(), setLanguage(), languageText() and setLanguageText(). Only the exact text "VBScript" reads as VBScript. Anything else, even lowercase "vbscript", reads as JScript, and eval then fails. ScriptEvaluator's constructor calls setLanguage(ScriptLanguage::VBScript) just to reach the one working state. The VbsRandom test sets the language on both controls for the same reason. I am dropping the ScriptLanguage enum, the member and all four accessors, so that eval is VBScript unconditionally. I am not keeping a validated setter, because no second language is implemented and nothing needs to choose one. ScriptEvaluator's constructor then does nothing beyond storing the reporter, and the comment on ScriptControl should say plainly that it evaluates one VBScript expression per eval.

In the script service tests, the language assertion at the start of EvaluatesAndRounds goes. The tail of ErrorObjectAndLanguage, which checked that "vbscript" fails with one report and that setLanguage round-trips to "VBScript", goes too. That test keeps only its error-object part: the last failure's description and position stay until reset() clears them. I am renaming it to say that. The VbsRandom test drops its two setLanguage calls. Any other caller of these accessors probably needs a look too.